During a file transfer, the progress window is redrawn after every chunk that is sent or received. With small chunks this repainting takes up much of the time and slows the transfer itself. Progress should be updated at a limited rate instead, so that the transfer runs at full speed and the window still moves smoothly. The final state, with the file complete, must always be shown. Separately, this file keeps its own small wrapper for looking up language strings, and it should use the shared one instead.

Right now onChunk (receiving) and sendStep (sending) both ask shows(cur->prg) and, if the window is the one on screen, call prg().SetPrg with done and size. onChunk also calls SetStat(1). That happens on every chunk. kChunk is 250, so a large file means a great many repaints. onChunk already spins processEvents for each chunk, so each repaint holds the transfer back.

I'll put a single gate, drawNow(), in front of both call sites. It still requires shows(cur->prg). It also uses a QElapsedTimer member, drawn, and skips the draw if the last one was less than kRedrawMs ago, which I'll set to 50. There are two exceptions. When cur->done has reached cur->size it always draws, so the finished state is never dropped. When the timer has never been started (not valid) it also draws, so the first chunk shows up at once. Each real draw restarts the timer. I'm choosing a time-based throttle over a chunk counter because the cost depends on the machine and the link, not on the number of chunks.

A detail to watch: drawn is never reset between transfers. A new transfer that starts within 50 ms of an earlier draw will probably skip its first update. That is harmless, because a later chunk or the final one will draw.

Tests should cover two things. A fast transfer must still end with SetPrg(size, size) drawn. Draws in between must be no more frequent than one per kRedrawMs. While I'm here, I'll drop the local lang() helper in favour of using modLangConst::lang, and the header gains the include, the constant, the member and the declaration.